The process-wide SANE session is held in a hidden function-local static, so nothing the program builds owns it. The scanner library that the composition root owns should hold the running session instead, with the setup command keeping its own. This code should also sit under the scanner library namespace.

Today SaneSession::Acquire keeps a function-local static weak_ptr called running. It returns the live session if there is one, and otherwise calls sane_init and records the new session there. That static is hidden global state. sane_init and sane_exit really are process-wide, but the slot that tracks them is owned by no object and cannot be swapped out in a test. I want the owner to be explicit. Acquire will take the weak_ptr by reference, and SourceManager::Open will pass it through. TwainScannerLibrary will keep a saneSession_ member, because the program's one scanner library owns these process-wide calls. I keep a weak_ptr, not a shared_ptr, so the session still ends with its last user. Otherwise sane_exit would wait for the library to be destroyed.

Callers have to change. The setup command's ListedSources will declare a local weak_ptr that lives only for its listing. The headers and sources move into folvex::scanner::library, so uses outside that namespace need qualification, and other callers probably need a look too. A test should pin down two things. Two Acquire calls on the same slot share one session while a holder lives. Once the last holder is gone, a new call starts a fresh session.